MySQL dumps made under a sql_mode that includes NO_BACKSLASH_ESCAPES do not convert correctly. mysqldump writes a SET of sql_mode before each routine and trigger. In that mode a backslash inside a literal is an ordinary byte, so 'a\' is a complete literal. The converter still treats the backslash as an escape, which misreads where statements end. It also writes a line break inside a literal as a backslash escape, which the target would read literally. The converter should follow the script's sql_mode as it changes, and refuse literals that cannot be written in that mode. Separately, a lone carriage return between two tokens is dropped and joins them, so "-\r-" becomes a comment.

For MySQL, the reader always treats a backslash in a literal as an escape, and the literal rewriter always turns a line break into the two-byte escape. Both are wrong once the script has switched on NO_BACKSLASH_ESCAPES. The reader then runs past the closing quote of 'a\', swallowing the rest of the statement and often the next ones. The rewriter produces '\n', which in that mode is a backslash and an n, not a line break. MySQL has no other way to spell a line break inside a plain literal in that mode, so the honest result is to give up on such a literal and return nullopt. The caller then handles it the way it handles any literal it cannot convert.

The mode is session state that changes partway through the script, so I track it while reading. After each MySQL statement is assembled, before Unwrap strips its conditional-comment wrapper, I check whether the statement's first words start with SET and whether its uppercased text mentions SQL_MODE. If both hold, the flag becomes true exactly when the text also contains NO_BACKSLASH_ESCAPES. Any other sql_mode SET, including mysqldump's restoring "SET sql_mode = @saved", turns escapes back on. That is a guess, since the value of the variable is unknown, but escapes on is MySQL's default. The reader has to learn the new mode too, so it gets a SetBackslashEscapes switch that applies from the current position onward. I keep a pointer to the reader that the conversion loop creates, and it is used only while that loop runs. Because the check happens on the whole statement after its end is found, the new mode affects only the statements that follow, which matches how MySQL applies it. Matching on substrings is crude: a comment that happens to mention the mode name would also trigger it. For mysqldump output that seems acceptable.

The carriage return bug is in how blank runs are written. Every '\r' is dropped, which is right for a CRLF line end but wrong for a lone '\r' between two tokens, since the two tokens then touch. I keep dropping a '\r' when the next script byte is '\n' or '\r', or when it is the last byte of the script, and otherwise write a single blank. The position in the script is t.end - bytes.size() + i, and I check it against script_.size() before indexing.

Nothing else in this file should need to change. The reader must honour the switch for its literal scanning. It also needs a look in its own right: handling of dollar quotes, the STDIN check for COPY, and its SQLite word tracking are being adjusted there alongside this.

The tests should pin several things. Under NO_BACKSLASH_ESCAPES, 'a\' ends at its quote and the statement after it survives. A literal with a line break in that mode is refused, not escaped. After the sql_mode is restored, the same literal is escaped as '\n' again. A round trip of "SELECT 1 -\r- 2;" for SQLite keeps the two minus signs apart.